Sending can now optionally carry a receiver state check, and the packet-building call gains a matching choice. The capture demo still has to produce packets exactly as published, each body ending in its CRC-8 that dissectors verify, so its captures keep decoding cleanly.

demo_packets builds each demo fact's packet by calling call_run on a run_request made with kSenderCtx, the fact's text and aid, full set to false, and an empty registry. run_request now takes one more argument, the state-check choice, so this call has to decide. The publisher and the encoder pass their options' state_check through. I could add the same option to CaptureOptions, but this capture exists to feed dissectors. They expect the published layout, a body followed by its CRC-8. A state-checked packet probably differs from that, so a capture built that way might fail their check. I pass false and extend the comment on demo_packets to say the packets are sent as published and that dissectors verify the CRC-8.

The rest of the loop stays the same. It still rejects an answer whose result is not positive or that begins with '{'. A test should pin down that every captured packet's last byte equals the CRC-8 of the bytes before it. It should also check that this holds whatever the other tools' state-check settings are.